The property-list loader carries its own hand-rolled file reader, which duplicates the whole-file read in FileManager. That reader refuses FIFOs and devices without blocking on the open, and it caps the file size. FileManager should offer the same guarded read so callers can share it, and the loader should stop keeping its private copy.

PropertyList::fromFile opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hold up the open. It then fstats, rejects anything that is not a regular file with EINVAL, and rejects a size above maximumFileSize with EFBIG. After that it runs a read loop that retries on EINTR and checks the size again as bytes accumulate. FileManager::contentsAtPath already has the same read loop but none of the guards. I'll add a ReadOptions overload to the header, with maximumSize defaulting to SIZE_MAX and regularFileOnly defaulting to false. The existing one-argument overload will just delegate to it with default options, so its behaviour stays the same apart from a size check that can never trip.

The check during the read still matters, because a file can grow after fstat. For the st_size comparison I'll cast to uintmax_t rather than off_t so the comparison against the size_t limit is sound. The header needs <cstdint> for SIZE_MAX. fromFile then turns into a single call that propagates any error. Tests should pin down EINVAL for a FIFO without hanging, EFBIG just over the limit, and success exactly at the limit.